The library can reset an IOC's driver and firmware statistics but has no way to read them. Callers need to fetch both the driver-side IOC statistics and the firmware statistics, along with a descriptor table for printing each record. This must work on both the native and network request paths.

The header already declares xell_ioc_reset_stats and xell_ioc_reset_fwstats, but nothing reads the counters. Driver IOC statistics fit in a fixed request record, so a plain xell_ioc_request with XEL_CMD_IOC_GET_STATS is enough. Firmware statistics are larger and come back through a buffer pointer in a xel_ioctl_buf_t record. Rather than pointing buf_ptr at a separate allocation, I place the buffer directly behind the record in a single transfer of XEL_FW_STATS_XFER bytes and pass that whole block to xell_ioctl. That way a transport that only copies a contiguous block still carries the data. Each getter hands back a pointer to the matching xell_stats_t descriptor, and only when the status is OK. The firmware path checks both the ioctl status and the status in the record.

The header needs forward declarations for the new types. The emulated network path currently copies only xel_cmd_size bytes, so it has to grow the span by bufsz when buf_ptr points just past the record. A test should enable an IOC at each of both port positions. It should check the returned descriptor and that the firmware statistics are not all zero.